The per-line overhead of the run loop is too high for scripts made of many short lines. Checking the processor time budget reads the monotonic clock on every line, and that read costs about as much as a short line does. Separately, code that runs during a line (such as a fast evaluation path) has no cheap way to know which shell that line belongs to. Short-line scripts should run faster, and that shell should be reachable cheaply.

Today CpuBudget::exceeded returns early only when no limit is set. Otherwise every call reads steady_clock::now, compares the result with nextLook, and reads the thread's processor time only when the look interval has passed. For short lines that clock read is a noticeable share of the work. I'll keep a turn counter in the budget and look at the clock only on every kTurnsPerLook-th call (16). The limit still holds, but a run can now overshoot by the few turns between two looks, not just the turn in progress. The comment on start has to say so. The counter is unsigned, so when it wraps the modulo test still behaves.

For the shell, the run loop will resolve it once per line with a new ShellList::findShell. That returns a raw pointer without taking a shared handle, because the caller only looks. The pointer goes in m_turnShell, and a small scope guard resets it to null when runLine returns or throws. That way turnShell() never hands out a stale pointer outside the loop. Tests should confirm that a CPU limit still stops a tight loop, and that turnShell is null after a line throws.